The 24 private-use characters that glibc can no longer encode are defined twice. The GB18030 table carries the list, and the iconv-based GBK conversion carries its own copy. If one copy changes and the other does not, the two builds could give different bytes for the same text. There should be one list that both conversions share.

Right now the GB18030 table source defines PrivateUseCode as an anonymous-namespace struct with a std::array of bytes. It also has the lookups FindPrivateUseByBytes and FindPrivateUseByCodePoint. The glibc conversion file repeats the same 24 entries word for word, with its own FindByBytes and FindByCodePoint. I will move the struct and both lookups into the table's header, declared next to DecodeSequence. The definitions go outside the anonymous namespace, while kPrivateUseCodes itself stays private to the table file. The glibc file then includes the table header and calls gb18030::FindPrivateUseByCodePoint.

I am changing bytes to a plain unsigned char[4]. That keeps the header free of <array>. Call sites then use code->bytes directly, with std::size or a literal 4. The byte match becomes a string_view compare against exactly four bytes, so input of any other length still finds nothing.

The glibc file's other private-use helpers may still call FindByBytes, so they probably need a look. Tests should check that each of the 24 code points round-trips to its four bytes in both builds, and that a near-miss sequence does not match.